The heat pump pages (CWP1Page, CWP2Page) and the tariff page each carry their own copy of the same name-selection combo box handling: filling it, selecting a name, reading the choice, adding and removing names. The copies should be merged so the pages behave alike and future fixes land in one place.

Today CWP1Page derives from COBTDatenPage and does all its selection-list handling inline against control<QComboBox>(kIdcAuswahl). FuelleAuswahl clears the box, drops duplicate names, sorts them case-insensitively and adds them, all under a QSignalBlocker. Its private WaehleInAuswahl selects a name by exact match. onInitDialog connects activated to OnWPumpeChanged. AddWPumpe throws 3105 on an empty name before calling FuegeNamenEin. CWP2Page and CTarifPage repeat much of this. I will put a CNamenListenPage between COBTDatenPage and these pages. It holds the combo box id and provides the fill (with an ordering mode: as delivered, sorted, or sorted without duplicates), select, read-text, add and remove helpers. The page gets a virtual OnAuswahlGeaendert hook, and VerbindeAuswahl connects the box to it. I prefer this to a free-function helper like NamenListe because the signal connection and the control lookup need the page.

CWP1Page then drops its private WaehleInAuswahl and overrides the hook to call OnWPumpeChanged. The constructor passes kIdcAuswahl to the new base. The page's header switches its include to the new base. Two details must stay as they are: the sorted list without duplicates, and the error 3105 thrown for an empty name with the same context string. A missing combo box must remain a silent no-op. Tests should check that the fill keeps its ordering and de-duplication, that selecting a name fires no change signal, and that the user's choice still reaches OnWPumpeChanged.